Three fault tests each carry their own copy of a loop that starts a conversion, pauses it partway through, does something while it is paused, resumes it and retries up to three times. The copies have drifted. One sends signals even when the run already ended, and they disagree on whether a stop with nothing written counts. Those tests should share one way of doing this, so that retries, what counts as "stopped", and what happens to a run that could not be stopped are the same everywhere, and the next such test is easy to write.

Today CliStoppedRun, TwoRunsToOneDestinationEachLeaveAWholeImage and CliDiskFilledMidRun each build a ChildOptions with m_folder as working directory. Each loops up to three attempts while `written < 0`. On every attempt it resets the destination, starts `convert -y -q -d out <source>`, calls StopMidRun against the out folder with an expected whole size, acts while the child is paused, sends SIGCONT and calls Finish. Each then asserts `written > 0`. The pattern is the same; only the setup before each attempt and the action during the pause differ.

The copies are not quite alike. The stopped-run test signals `test_case.signal` and SIGCONT even when StopMidRun returned -1, so it signals a child that has already ended or is about to. The disk-fill test acts whenever `written >= 0`. All three stop retrying as soon as `written` is no longer negative, yet they assert it is strictly positive. If StopMidRun ever returns zero, the loop gives up and the assertion fails instead of trying again. I want one definition: a run counts as stopped only when StopMidRun returns more than zero. Only then do I run the paused-time action and resume the child. In every case I collect the result with Finish, and an attempt that was not stopped is retried.

I'll write one helper taking the folder, the source path, the expected whole size, a setup callback run before each attempt, and a callback that gets the paused ChildProcess. I use std::function rather than a template so the helper stays a plain function next to StopMidRun, which needs the `<functional>` include. It returns a small struct holding whether the run was stopped and the ChildResult of the last attempt. The callers only ever use the written count as a yes/no, and the result is what the failure message and later expectations need. The output folder stays hard-coded as "out" under the given folder, since all three tests use that. I should check that each test's `out` is that same path, probably from Folder("out").

The callers become short. The stopped-run test's pause action is just sending its signal; SIGCONT now comes from the helper. The two-runs test moves its short run and its checks into the pause action. Those checks must stay EXPECT_* and not become ASSERT_*, because an ASSERT inside the lambda would only return from the lambda, not from the test. The disk-fill test keeps its `filled` flag captured by reference. Since it already calls its result `run`, the returned struct needs another name there, and the later expectations read from a reference to its result.

One behaviour changes. In the stopped-run test a run that ended before it could be stopped no longer receives the test signal. That is the intended outcome, because only a stopped run is checked afterwards. The per-attempt setup still runs before every attempt, so a retry starts from the old image or an empty destination as before. The ASSERT on `stopped` still comes before any check on the result, with the same failure messages as now, and the helper's retry limit stays at three attempts.

The three tests are the check. After the change they should assert the same things as now: the signal and the ABORTED output for the stopped run, both images being whole for the two runs, and WRITE_ERROR with the old image kept for the full disk. The only difference is that these paths now share one retry loop, so whether they pass or fail should not change. Any future test that needs a paused run should use the helper and not a fourth copy of the loop.